When the settings file is damaged (truncated, cyclic or too deeply nested), the program quietly starts with empty settings. The next save then overwrites the damaged file, so whatever was still in it is lost, and the user never learns why their settings vanished. When a save fails, the caller only gets "false", with no reason anywhere. A damaged settings file should be moved aside under a new name in the same folder instead of being overwritten. The user should be told, once, on standard error and in the trace. A failed save should likewise say what went wrong.

Today RegistryFileOpen runs the sync over the file's bytes. If that fails, it unlinks the keys read so far and replaces gRegRoot with a fresh FRegKey, and nothing else happens. RegistryFileClose then serializes the tree and returns whatever WriteRegistryFile returns. That write goes through WriteFileReplacing to the same gRegFilePath, so the damaged original is replaced by the defaults. The only signal a failed write gives is a bare bool, and the reason is dropped.

I'll add a virtual KeepDamagedRegistryFile on RegistryFileServices. It lives there rather than as a direct rename inside RegistryFileOpen so that test doubles, whose input is not a real file, can decline by returning false. The default tries "<path>.damaged", then "-2", "-3" and so on, up to 99 candidates, and renames the file to the first name that FileExists reports as free, or to the last candidate when none is free. That way an earlier damaged copy is not clobbered by a later one while one of those names is free. The report has to work either way: the line always says the file is damaged and that defaults are used, and it adds the kept-as name only when the rename succeeded. It goes to stderr and to PlixTrace, which needs the Trace header. For writes, WriteRegistryFile gains a std::string* error that is passed through to WriteFileReplacing. RegistryFileClose hands that error to ReportWriteFailure before returning false. Every override must follow the new signature: the default services, the recording/replaying services and the test fake. The header comments need updating too.

Tests should cover several cases. With the fake services and garbage input, the registry ends up empty and the reported line has no kept-as part, since the fake returns false. With the default services in a temporary folder, a damaged file ends up as "<path>.damaged", and a second damaged file becomes "<path>.damaged-2" without disturbing the first. A write that cannot complete returns false, leaves the old file unchanged, and reports the reason.